The edit mode's start-up and per-frame code write straight into the shared shell, device, camera and director state. This covers the skip-dialog flag, display settings, main window, keep-aspect, camera state and the director-enabled flag. The other entry points (the show, the still frame, offscreen rendering, the tests) are moving to named setters for that state. The edit mode should do the same, so that nothing outside the owning modules pokes at those fields directly and every caller states its intent the same way.

Right now startDeviceAndShow sets shell.skipDialog, device.keepAspect, shell.displaySettings and shell.mainWindow by hand. drawEditFrame clears director.directorEnabled to 0 around the render and restores camera.cameraState and the flag afterwards. runEditMode also assigns INITIAL_CAMERA to the camera directly. The shell module now offers skipSettingsDialog, useDisplaySettings and setMainWindow, the main entry already uses setKeepAspect, and runShow already uses setCamera. So the edit file is one of the places left that bypasses the owning modules. I swap each direct write for the matching call: skipSettingsDialog, useDisplaySettings, setKeepAspect(true), setMainWindow, setCamera, and enableDirector(false/true). Reads such as shell.mainWindow, shell.displaySettings and camera.cameraState stay as they are, since only writes go through functions.

The order matters little, but I keep the display settings ahead of window creation so initDevice gets the right size. The director still has to be off exactly while renderFrame runs, and the saved camera has to be put back before it is turned on again. enableDirector and setCamera belong to other modules. I still need to check that they exist and that enableDirector(true) sets the same value the old code wrote (1), not something that changes meaning. No behaviour should change. The existing edit-mode tests, or a check that a frame leaves the camera and the director flag as they were before drawing, should still pass unchanged.